The dependency check only covers the QR library through an optional zxing-cpp block. When the dependency cache has no zxing-cpp, the check reports a failure ("not in this cache"). The QR reader now decodes with zbar by default, and the check never tests zbar at all. The check should always confirm that zbar is present, links, and decodes a known QR code ("ZUMVO-1234"). It should report the decoded text the same way it reports the other libraries, so a broken or missing zbar is caught before the reader is built against it.

Right now the QR section of main is guarded by DEPS_CHECK_ZXING. When the macro is defined, it uses zxing's MultiFormatWriter to encode "ZUMVO-1234", turns the BitMatrix into a luminance buffer, and reads it back with ReadBarcode, with QRCode as the only format in the hints. When the macro is not defined, it calls Report(false, ...) and the check fails. The reader itself now takes zbar as its default decoder and keeps zxing only behind ZUMVO_QR_ZXING. So this check exercises a library the default build no longer uses and ignores the one it does. I want the section to depend on zbar and drop the conditional completely, because zbar is now a required dependency and not an optional one.

The difficulty is that zbar only decodes and has no encoder, so the round trip zxing allowed is gone. Pulling in a separate QR generator just for this check would add a dependency whose only job is to test another one. I could also load an image file, but that adds a path and a working-directory assumption. Instead I'll put the symbol in the source as a table of 21 strings, one per module row of a version-1 code, with '#' for dark modules. I'll build that table for "ZUMVO-1234" and keep it literal, with a comment saying what it encodes.

Rendering is simple. Each module becomes a 4×4 block, and a 4-module quiet zone goes on every side, so the image is (21 + 8) × 4 pixels square. The buffer starts all 255 (white). A pixel goes to 0 only when its module coordinates fall inside the 21×21 grid and the cell is '#'. Without the quiet zone, zbar's finder-pattern detection probably fails, so the margin matters as much as the modules do. The buffer is packed one byte per pixel, which matches the Y800 fourcc. The reader's own zbar path needs a row copy out of Qt's padded scan lines, but here the vector is already tightly packed.

For the scanner, I'll disable every symbology with ZBAR_NONE and then enable only ZBAR_QRCODE. This matches the old hint that restricted decoding to QRCode, and it stops a stray linear-code hit from counting as success. zbar_fourcc is a macro, so it goes unqualified, while the functions and enums go through the zbar:: namespace, the same way the reader uses them. I pass nullptr as the cleanup handler to zbar_image_set_data, because the vector owns the pixels and outlives the image. The image and the scanner are destroyed explicitly before Report. A scoped block keeps the locals away from the rest of main.

Success means zbar_scan_image returns exactly 1 and the first symbol's data equals "ZUMVO-1234". If the table has a single wrong module, decoding probably fails and the message shows an empty string, which is easy to spot. The Report text changes from "zxing read back" to "zbar read back".

Outside this file, the build for the check probably still defines DEPS_CHECK_ZXING and links zxing-cpp. That needs a look, so the check links zbar instead and the stale define goes away. The zbar header is included unconditionally, so the cache and the build both have to provide it. The test to pin down is this check passing on a cache that has zbar and no zxing, with the report line showing the decoded "ZUMVO-1234".